The settings benchmarks measure reads with nothing changed and writes after another program has edited the file. They never measure the case users feel most, a load right after another program's edit, where reading every palette position takes that edit in at once on the UI thread. A figure for this cost is wanted, reported as a ratio to the unchanged read it should stay close to, so that a slowdown there shows up.

The suite already has BM_IntegersWithPrefix for reading palette positions when nothing has changed. It also has BM_WriteNothingChangedElsewhere, and I reuse the `g_mergeRun` counter and `fileMap()` helper from that write-side setup. The ratio reporter pairs each figure with its floor. What is missing is the read-side counterpart of an outside edit. Each iteration should do the following while timing is paused: call `Settings::sync()`, take the current file contents via `fileMap()`, add an `other.program` key set to a new `++g_mergeRun` value, and write the result straight to `Settings::fileName()` with `IniCodec::write`, bypassing Settings so it looks like a foreign program. Then I resume timing and time only `Settings::integersWithPrefix(SettingsKeys::paletteIndexKey(QString()))`.

Each iteration has to change the file, otherwise later iterations would measure the already-merged fast path. That is why the counter increments every time. After the loop I check that `Settings::integer("other.program")` equals the last `g_mergeRun`. If it does not, the benchmark skips with an error, because a fast figure that ignores the outside change would be meaningless. I use `Apply(spread)` with milliseconds, like the other read figures, instead of a single iteration. The reporter gets a new pair mapping this benchmark to BM_IntegersWithPrefix, since that same read without a change is the honest floor.